A Lua script that loops forever, or never yields its frame, freezes the whole program. Closing the window or sending SIGTERM cannot end it. When the program is asked to quit, a script that keeps running that long should be stopped with an error so shutdown can proceed.

Today CPLuaScript::Update calls lua_resume on the script's thread, and nothing comes back until the script yields or errors. A script stuck in a tight loop therefore holds the main loop forever, and quit requests are never seen. I plan to install a Lua count hook on the main state in CreateState, before the thread is created, so the thread probably inherits it. Every fixed number of instructions the hook reads a steady clock against a slice start stamped just before lua_resume. Only after a grace period does it call an injectable check for whether the program is quitting. The check is a static function pointer, left null by default, and I choose it over linking the hook to the quit logic directly. This keeps the script class free of platform code, and with no check set nothing is ever stopped.

Raising the error once is not enough, because a pcall inside the loop could swallow it. Before calling luaL_error I lower the hook count to 1, so every instruction after that fails. The hook reads the clock only once every ten thousand instructions, so its cost stays small. The state is static, which assumes a single thread and one running slice at a time. Something still has to register the check at startup, probably using the quit signal the dialogs now read. Tests should cover four cases: with no check set, a long loop runs on; a fast slice is never stopped; a check that returns true ends a looping script with the error; and a pcall-wrapped loop still ends.